The debugger front end passes break reasons around as bare integers. It uses 3 for trace, animate, run-to-next-line and run-to-cursor stops, and 4 for the start-of-ROM break. Someone reading enterbreak, romloaded or the run helpers cannot tell what those numbers mean, and they can quietly drift out of step with the core's own definitions. Replace them with named, self-describing reasons and keep the behaviour the same.

At the moment tdebuggerrux hard-codes break reasons. enterbreak compares the incoming reason against 3 to decide whether animation keeps going. trace, animate and the re-arm inside enterbreak call breaknext(3). runtonextline and runtocursor set bp.reason = 3 on their temporary breakpoints. romloaded calls breaknext(4) when StartDebug is set. Nothing in this file says what 3 or 4 stand for. It reads as though 3 means "stop caused by stepping/tracing" and 4 means "user-requested stop", but I can only infer that from how the values are used. The real meaning probably lives in a shared definition near tbreakpoint or the core.

I plan to use named constants, breaktracing for 3 and breakuser for 4, at every site. Then the check in enterbreak plainly reads "stop animating unless this is a tracing break". The constants have to exist somewhere both this file and the core can see, probably next to the break reason type. I still need to confirm that their values match what the core already emits, because any reason code produced elsewhere as a literal has to line up. The behaviour must not change. A test should pin down that animate keeps stepping on tracing breaks and stops on any other reason, that the temporary breakpoints from runtonextline and runtocursor still count as tracing breaks, and that loading a ROM with StartDebug set still breaks immediately.